Runs in the journal are often filed under a device's raw ID, such as a MIDI port GUID, instead of the name the drummer picked from the list. This happens when the device dialog was not opened since the program started. A renamed device also looks like a different one. The journal should show the listed name and still recognise the same device by its stable ID.

Right now armRun builds the RunDevice from the chosen port in DeviceProperties. It takes Name if that is set and otherwise falls back to ID, then stores the result as device.name. Settings used to keep only the ID, so after a restart Name was empty until the dialog filled it in. Runs made in that window carry a GUID or PCM name as their "name". Nothing else records the ID, so a device that its driver renames cannot be matched to its earlier runs.

The settings code now persists the name next to the ID, and RunDevice gains an id field. So in armRun I set device.id from port.ID every time. I keep the name fallback to the ID, because settings saved before names were kept still load with an empty Name. The journal needs a new device_id column, and the CSV exports should carry it. A test should check that id always equals port.ID, and that name falls back to the ID when Name is empty.